When a creation helper such as CGSUtil::CreateCircle or CreateLine places an element and then cannot write its user-data tag, the element stays in the model. It is listed in the caller's guid array and has no tag. Later outputs find and clear earlier ones by their tag, so an untagged leftover is never cleared, and each run can leave another stray copy behind. A failed tag write should still return its error. In that case the element should be removed again, left out of the list and not observed, as if it had never been created.

Today the helper creates the element and then writes the tag. If that write fails, it returns the error but leaves the element in place, appended to guids. It only skips attaching the observer. The existing test pins exactly that: after a version-0 tag it expects one guid and an unobserved element. That is the wrong contract, because whatever clears old output works from tags, and an element without one is invisible to it. The worksheet floor tests want the sheet's element count to stay at its clean value after any single failed tag write, with no second copy on the next run.

I want the failure handled where the tag is written: on any error from the tag step, delete the just-created element before returning. Version 0 rejected up front and a host refusal from ACAPI_Element_SetUserData both take this path. The guid must not be appended, and no observer is attached. I'd rather not leave cleanup to each caller, since every caller would have to repeat it and one missed spot brings the leak back. I still need to check whether the element copy passed out through the API_Element pointer should stay untouched or be cleared on failure. If the delete itself fails, the original tag error is probably still the one to return.

The test should cover both ways in: a bad tag with a copy pointer given, leaving guids empty and no circle in the host; and a one-time SetUserData failure on a line, leaving no line. A retry with the same valid tag should then succeed, add one guid, and be observed.